Two test files each carry their own identical copy of the helper that runs a callable and reports which CipherError it raises, or "nothing raised" when it raises none. The copies can drift apart. The tests should share one definition so every cipher test reports errors the same way.

Right now this test file defines raisedBy in its anonymous namespace. It runs the given std::function, catches a Crypto::CipherError, and returns the error's number and description joined by a space. If nothing is thrown, it returns "nothing raised". Another test file has a byte-for-byte copy of the same function, with a comment, next to its randomBytes helper. Any change to the format has to be made twice, and the expected strings in the tests depend on that exact format. I could leave one copy in place and have the other file include it, but test sources shouldn't depend on each other. So I'm moving it into the shared support directory as support/raisedby.h, alongside messagerecorder and vectorfile.

Both files drop their local copy and include the new header. The header has to bring in ciphererror.h, QString and <functional> itself. Since it now lives outside an anonymous namespace, I need to check how it's linked: either make it inline in the header or compile a matching source file. I also need to check that the _s literal is available there through the Qt string-literals namespace. The format must stay exactly the same, including the space separator and the "nothing raised" marker, so the existing expected strings in both test suites still match unchanged. Their passing is the real check.